When the station sends images to a destination, it has no way to ask that destination to confirm it has kept what it accepted. With "send and don't keep" enabled, local images can be removed before the destination has taken responsibility for them. Per destination, users want to be able to require storage commitment, and to have that choice remembered.

The schema code creates tblSCP with Alias, AET, IP, Port, "Default" and DoseReports. For databases made before DoseReports existed, addMissingUserColumns reads the existing column names, lowercases them, and adds DoseReports with ALTER TABLE. A per-destination storage-commitment choice needs its own column next to it: an integer with NOT NULL DEFAULT 0, so existing rows stay off until a user turns it on. I want a column rather than a separate table because the destination list already reads every flag from tblSCP in a single SELECT.

The same change goes in two places. The CREATE TABLE statement covers new databases. A second guarded ALTER TABLE, under the same "have is not empty" condition, covers old ones, so a table that is missing or unreadable is left alone. Other code also has to change: the destination list must select the new column and read its value, there must be a setter, the add/edit SCP dialog needs a checkbox, and sending must hold back removal until commitment arrives. A test should open an old tblSCP that lacks the column, check that it is added with value 0, and check that running the upgrade twice adds nothing more.